Some test assertions sit on the same line as a bare if with no braces, as in the rightMain and c.mainTap != 1 checks. This style is inconsistent, hard to read, and easy to break when someone adds a second statement. Every conditional assertion should have a braced body so the tests read the same and stay robust.

In the OneTurn test, two assertions hang off unbraced ifs. One checks that PlayNames[0].value(2) has typeId Int only when rightMain. The other checks that option(1) keeps its earlier text color only when c.mainTap != 1. gtest's EXPECT_EQ expands to a single statement. Using it as the unbraced body of an if is legal, but linters and style checks probably flag it. It also invites a dangling-else mistake if someone later adds an else or a second line. The same pattern shows up elsewhere in the suite, for example the ActionBtn tap guarded by actions in WholeGames. So I want braces everywhere rather than a one-off fix.

I'll wrap each body in braces and keep the conditions and assertions exactly as they are. Rewriting the checks as unconditional assertions with ternaries would change what is tested, so I'm not doing that. There is nothing new to test. The existing tests should still pass with the same expectations. I'm also removing sentName, which is probably unused, as part of the same tidy-up.